When the checker's self-test fails, the user sees only a bare message: a driver call failure with its error code, a sampling set that never fills up, or a final "failed" verdict. Nothing tells them what to check or try next. Each of these failures should come with a short hint on what to do, in the same bilingual style as the rest of the output.

Today the self-test reports three kinds of failure. ReportFailure prints the driver entry name, the detail and the code from Torq7GetLastError. WaitForSet prints how many words are ready after kSetTimeoutMs and then returns false. RunSelfTest prints a passed or failed verdict. None of them suggests a next step. The main program is gaining a shared advice helper for usage errors and for a missing board, so I want the self-test to use the same mechanism rather than write its own hint text inline. That keeps the wording in one place. I will print one advice message for a driver error, one for a set that is not ready, and one telling the user to run the self-test again when the overall result is not good.

The hint for a driver error belongs inside ReportFailure, so every caller gets it. This means a run with several failures prints the advice more than once. I accept that for now rather than tracking state. The final advice appears only when good is false. Tests should check that a passing run prints no advice. They should also check that each failure path prints its own advice right after its message, and that the return values stay the same.